The batch command throws away the shape of the user's table. Each line must have exactly one address field or three (province, city, county). Anything else is refused. Whatever is read gets joined into a single input cell, so extra columns such as IDs or names are lost from the output. A file that mixes UTF-8 and GBK lines is refused line by line. Unreadable lines also lose their cells.

The output should keep every row's own cells, in the table's columns, with the match results appended after them. The help should list every word the "how matched" column can hold.

Today `answer` takes an `InputLine` and decodes every field in the one encoding chosen for the file. It refuses the whole line if any field fails to decode. It drops trailing empty fields while more than three remain, then joins the rest with blanks into one `input` string. That string is checked for control characters, emptiness and a field count of exactly one or three. It then goes to `m_format.append` as the first of seven cells. The user's columns never survive: a ten-column spreadsheet becomes one refused line, and a three-column one comes back as a single merged cell. `shown` behaves the same way for lines it cannot decode.

The cause is that the answerer both decides the table shape and writes the text. I want it to fill a `Row` of cells instead. First come the record's own cells, fitted to a table layout that knows the file's columns and joins surplus cells with the file's separator. Then come `BatchFormat::kAddedColumns` cells for the results. Serialising the row then belongs to whoever holds the format, which probably needs a look in the writer and the callers. The query comes from `m_layout.query(row)` rather than from fixed positions. When the layout yields no province, city or county, the record is refused as "no address", not as a field-count error.

Decoding moves to the record level. The decoder returns a `LineReading`, and the answerer only refuses with "bytes that are neither UTF-8 nor GBK" when neither fits. That way a mixed file works. The reading is returned alongside the `Outcome` in a small `Answer`, so callers can probably count per encoding. For the refused case, `showCells` puts the decoder's best rendering of each field into the row and fits it, so the row still has the table's shape.

Order of checks matters here. I fit and replace controls before looking at `record.problem`, so even a record with a reader problem keeps its cells in the output. Control characters are now replaced per cell, and the function reports whether any was found. Tab, line feed and carriage return stay, as before, since the format handles them. The old `asQueryValue` turned those into blanks inside query values, and I drop it here. Whether the layout's query still needs that blanking needs a look. In `refuse` and the unmatched path, every added cell but the last is cleared. The last carries the reason or the reading word, and on a match `row[columns + 5]` holds the word. That only lines up if `kAddedColumns` is six, which I must confirm in the format.

The switch in `readingWord` becomes a table of pairs, with "nothing" kept as the fallback. `readingWords` joins that same table with commas so the help cannot drift from the column. The help's order follows the table, starting at "same address". The header loses `m_fields` and `shown`, and the constructor takes the layout and separator in place of the format. Every caller constructing an answerer or passing an `InputLine` has to change too.

Tests should pin several things. A row with extra columns comes back with all its cells plus the added ones. A refused record keeps its cells and ends in "unreadable: " and the reason. Unmatched rows have empty result cells but a reading word. A file mixing UTF-8 and GBK lines answers both. A control character becomes U+FFFD while tabs survive. `readingWords` lists each word that `readingWord` can return.